The LogoTurns test in the FenetreListe suite is flaky. It checks that the spinning logo shows frame 7 after one step, then frame 0 after seven more, then wraps back to 7. It drives the window's logo handler directly while the window's own 200 ms timer keeps running. On a loaded machine a real tick can fire between the calls, advance the logo, and fail the test. The test needs to give the same result every time, whatever the machine load.

Right now the test takes the shared fixture window from fenetre() and calls timerLogo_Timer() by hand. That window has probably been up long enough for its timerLogo timer to be active. Any event processing during the test, or a slow step between assertions, can let a real timeout slip in. The handler then advances the frame one extra time, so the expected lists {7}, {0}, {7} no longer match.

I'll unload the fixture window with RaisonFermeture::Code and flush the DeferredDelete events so the old instance is gone. Then I'll open a fresh frmPointAstro through registre().afficher. On that fresh window I find the "timerLogo" QTimer and stop it before any event loop runs. I could also just stop the fixture's timer, but a fresh window also starts with no logo frame visible, which the first assertion relies on. I'll also assert that the timer exists, is active, and has an interval of 200, so a change to how the window sets up its timer gets caught.

To step the logo I'll emit the timer's timeout signal through QMetaObject::invokeMethod, not by calling the slot directly. That way the test also covers that the signal is really connected to the handler. The visibility helper has to look up the logo(i) widgets on the new window and check isVisibleTo against it, not against fenetre(). The assertion sequence stays the same: empty at first, 7 after one tick, 0 after seven more, 7 after one more. The test now needs the QTimer include.